Several parts of the program each read and write "HH:MM:SS" times their own way, with slightly different rules about digits, hour width, fractions and the 59 limits. They should all follow one shared set of rules, so a time one part accepts or writes is read the same way by the others.

Here canonical_seconds checks by hand for exactly eight characters with colons at positions 2 and 5. It requires six digits, rejects minutes or seconds above 59, and returns h*3600 + m*60 + sec, or -1. The same logic is copied in segment_seconds, parse_hms, _valid_time and several hms formatters, and the copies do not quite agree. One of them also accepts one-digit hours and has no 59 check.

I will have it call base::Hms::parse and return whole_seconds(), or -1 when parsing fails. I keep the size check at 8 as a separate test because the shared parser probably accepts wider hours and fractions, and this function's canonical form is the strict eight-character one. A bare parse would widen what it accepts. An eight-character string could still parse differently if the parser allows an unusual layout, so a test should cover "00:59:59", "10:00:00", minutes or seconds of 60, a non-digit, a wrong length, and any eight-character string with a fraction, to confirm the results stay as before.